The directory listing and path functions only work on POSIX. Their public header declares an entry-kind lookup built on open directory descriptors and DT_ type codes, and it treats a name as hidden when it starts with ".". Path handling elsewhere still assumes "/" and a single root. The program should build and run on Windows too. There, lists must show non-hidden, non-system entries by their UTF-8 names, paths must accept "\\" and "/" and drive letters, and a listed name must still open the entry it came from. POSIX behaviour stays as it is.

Today the header for directory listings speaks POSIX throughout. `kPathSeparator` is chosen with an `#ifdef _WIN32`, but the rest has no Windows meaning. `KindOfEntry` takes an `int directoryFd` and an `unsigned char` DT_ type, and `IsHiddenName` defines hiddenness as a leading ".". The comments promise native byte strings. A Windows build cannot implement `KindOfEntry` at all. `IsHiddenName` is the wrong rule there too, because Windows marks hidden entries with an attribute, not by their names.

I want the header to describe only what both systems can honour, and to leave each system's mechanics in its own implementation file. So `EntryKind`, `KindOfEntry` and `IsHiddenName` come out of the public interface. They are POSIX implementation details and can live privately in the POSIX source. I still need to check every caller of them, probably tests and the POSIX listing code, and move those callers or that code behind the implementation. On Windows the listing functions use attributes instead. An entry with the hidden attribute is not a subdirectory or ordinary file for the lists, and for files a system file is excluded as well. Names become the UTF-8 form of the UTF-16 names, and sorting stays byte order on those UTF-8 strings, so both systems sort the same way.

`kPathSeparator` becomes an `extern const char[]` defined per platform rather than an inline constexpr under `#ifdef`. That keeps the header free of OS conditionals. The cost is that it is no longer a compile-time constant in other translation units, so I have to check that no caller uses it in a constant expression. The escaping code compares `std::string_view(Platform::kPathSeparator) == "\\"` at run time, which works with an extern array.

Code outside this module probably tests for absolute paths with a leading "/" and splits off a directory with a search for the last "/". Those checks fail on Windows, so I am adding `IsAbsolutePath` and `DirectoryPrefix`. On Windows a path is absolute when it starts with "\\" or "/" or names a drive. `DirectoryPrefix` returns everything up to and including the last separator, or an empty string when there is none. The callers, probably wherever relative names from a list are resolved against that list's directory, still need to be found and switched over.

`NormalDirectoryPath` and `PathAndAncestors` keep their POSIX contracts, and the documentation gains the Windows cases. There "/" also counts as a separator and is written as "\\". A bare drive such as "C:", the way the drive list names it, gives its root "C:\\". Ancestors run from "C:\\" down to the path itself. The edge cases I need to watch are the root staying "C:\\" with its trailing separator, ".." at a drive root, mixed separators, and a drive with nothing after it. A prefix of "C:" without a separator is probably best read as the drive's root, not as a drive-relative path, and the implementation should agree with what the comment says.

Tests should pin down a few things. On Windows, normalising "C:" and "C:/data//a/.." gives "C:\\" and "C:\\data". `PathAndAncestors` returns the expected chain. `IsAbsolutePath` accepts "/x", "\\x" and "C:" and rejects "a\\b". `DirectoryPrefix` returns an empty string for a bare name and the full prefix otherwise. Hidden and system entries are left out of the lists. On POSIX the existing expectations should stay green, including the DT_UNKNOWN and link handling, now exercised through the listing functions rather than the removed `KindOfEntry`.